After a driver fails with its own cause (for example "port busy"), a later connection attempt for which no transport can be made still reports that old cause as the last driver error. The user then sees a reason that belongs to the earlier connection. A connection that gets no transport should show no earlier cause at all.

CCommHandler builds its driver through the factory passed in at construction. When the factory returns nullptr, the connection fails; an existing test already covers that case. The handler also exposes lastDriverError(), which probably holds the text a driver set through setLastErrorText. As I read it, that text is kept across connections, and a connection without a driver never replaces it. So after a local driver fails with "port busy", a remote Connect that gets no transport still reports "port busy". I want the stored cause tied to the current attempt. It should be reset when a new connection starts, or at the latest when no transport can be made. It should not be left for the next driver to overwrite, because here there is no next driver.

I still need to check every path that records or reads the last driver error, including the UI text for a failed link, so that the earlier cause is not lost before it is shown. The test pins the full sequence. A driver whose InitSystem sets "port busy" is connected locally and then a Failed link event is posted. lastDriverError() must then read "port busy". A following remote Connect, with a factory that returns nullptr for it, must leave lastDriverError() empty.